Tests that feed the fake server's megabyte-sized hostile replies can fail on a GET time-out under sanitizers on a busy machine, not on the caps they check. The hot-items test has no protection at all, and the résumé test has its own hand-written guard. Every hostile-reply test should be free of time-outs and protected the same way.

Right now `aHugeResumeIsHeldToTheCaps` handles this on its own. It makes a `test::ManualRequestTimer`, installs it with `ZRWebClient::installRequestTimer`, restores the real timer with a `qScopeGuard`, and then calls `fake::hostile::install`. `hugeHotItemsAreHeldToTheCaps` only calls `fake::hostile::install`, so it still runs under the real time-out. The reason is the same in both tests. The server in the test's own process writes megabytes and the client reads them, and with sanitizers that can take longer than a GET's time-out. A test about caps would then fail for a reason it is not about.

I want one RAII object in the shared test header that installs the held timer and then the hostile reply, and that installs `nullptr` again when it is destroyed. It should be non-copyable so the timer cannot outlive its owner or be installed twice. Tying the reply to the held timer means a future hostile test cannot forget the timer. Both tests then declare `test::HostileReply` and drop their own handling. The object has to stay alive until the test's last request has finished, so it is held as a named local.